The shell file-system tests rename, trash, move, copy and drop real files through the program. If a fault ever makes a folder or item resolve somewhere other than the test's temporary HOME, for example to "/", these tests would act on the developer's machine instead of failing. Each test that changes the disk should first prove that the folder and items it acts on lie inside the test's own temporary HOME.

The tests also leave some behaviour unpinned and should cover it:
- renaming an entry of a subfolder through its parent must leave it in place;
- the trash must refuse a copy drop;
- a partly failing drop must still move what it can and report failure;
- an entry deleted before its details are read must yield no details;
- restoring the previous launcher must hand back the one that was set.

Today the file-system tests take folders built from a temporary home and call SetNameOf, InvokeAction("trash"), Drop and similar on them directly. Nothing in the test checks where those calls actually land. Suppose a regression makes a pidl resolve to a parent or to the root. The test would then rename or move real user files and only afterwards notice that an expected path is missing. I want a guard that fails before any side effect happens.

A new helper in the shared shell test support header, InsideTestHome, does that guarding. It has overloads for plain paths, a folder plus child pidls, a folder plus mime data, and an absolute pidl. It first checks that HOME itself lies under the temp directory, then that every path cleans to something under HOME. For virtual folders like the trash, the folder's parsing name is not a slash path, so it falls back to ChangeSourcePaths.

I could have put the checks inside the program behind a test flag. That would change production code just for tests, and it would not catch a fault in the path resolution itself. An assertion in the test that goes through the same AbsoluteIdList and ShellParsingName the program uses fits better. Because it returns an AssertionResult, ASSERT_TRUE can stop the test cleanly with a useful message. Inside the drop lambda of DropsCopyMoveAndLinkWithoutReplacing, ASSERT cannot return a bool, so there I use ADD_FAILURE and return false instead.

I place the assertion right before each mutating call: the renames, the trash action, every Drop on the trash, the target, the inside folder and the sibling folder, and the cross-volume move. For that last one I only check the destination folder, since its sources lie in a separate volume path.

While touching these tests I also want to pin behaviour that is currently unasserted:
- **Rename of a grandchild.** Passing Child("sub/inner.png") to SetNameOf on the parent must return nil and leave the file where it is, not move it up a level.
- **Copy onto the trash.** Even though DropEffects offers only DROPEFFECT_MOVE, an explicit copy must return false and leave the source untouched.
- **Partly failing drop.** A drop mixing a missing file and a real one must still move the real one while returning false, so one bad entry does not block the rest.
- **Entry gone before its details are read.** TcxShellItemInfo::DetailTextsOf must return an empty list instead of blank size and type texts. With default TcxShellDetails columns, a live file gives three texts. This needs cxShellCommon_Items.h included.
- **Restoring the launcher.** SetShellLauncher returns the launcher it replaces. The test should keep that value and call it once, so it proves the returned launcher is the one the test installed and not just some non-null value. Clearing `opened` first keeps the final comparison meaningful.

Other test files get the same guards, and the desktop, list-view and helper header change with this. The production side probably needs a look too. The grandchild rename refusal, the trash refusing copy, the partial-failure result of Drop, and the empty details for a vanished entry may not all hold yet; those tests will tell.